Writing a file from many small pieces is slow on Windows: each piece costs its own system call there, while other systems already batch them. I want small pieces batched on every platform, so that writing thousands of small pieces takes few system calls everywhere. Large pieces should still reach the file without an extra copy. Bytes must land in the same order as the pieces, and empty pieces must cause no trouble. I would also like a single write path for all systems instead of two that can drift apart.

Today `WritePieces` has two versions. On Windows it loops and calls `WriteAll` once per piece. Elsewhere it builds batches of up to 512 `iovec` entries, skipping empty pieces, and hands each batch to `writev`. If `writev` writes fewer bytes than the batch holds, or fails with `EINTR`, it walks the batch, skips what was already written, and finishes the rest piece by piece through `WriteAll`. That handling is correct, but it is fiddly, and none of the batching reaches Windows. A descriptor there probably has no gather-write call I can use the same way.

Instead of porting `writev`, I will gather small pieces into one string buffer and write that buffer with `WriteAll`. This works the same on every platform and drops the iovec bookkeeping and the short-write recovery, because `WriteAll` already copes with partial writes. The cost is copying the small pieces once. To keep that cost low, any piece of 64 KiB or more skips the buffer: I flush what has been gathered so far, then write the large piece straight from its own memory. A small piece that would push the buffer past 1 MiB triggers a flush first. Since every gathered piece is under 64 KiB, the buffer never goes over 1 MiB. It reserves its full size once and is reused after each clear. With `writev` gone, `<sys/uio.h>` and `<vector>` are no longer needed.

Order is kept because every flush happens before the piece that caused it is written or appended. Empty pieces append nothing. A flush can still run with an empty buffer, for example before a large piece that opens the list, or at the end when the list is empty or ends with a large piece. `WriteAll` is then called with empty data. I expect its loop to do nothing in that case, but I need to check that it does not make a zero-length system call or treat a zero return as an error.

The test should check ordering across every path. It should have runs of small pieces big enough to fill the buffer more than once, empty pieces mixed in, and pieces of 100000 bytes, above the 64 KiB cutoff, placed between the runs. It then reads the file back and compares it byte for byte. Using 3000 pieces, most of them 1000 to 1012 bytes, gives well over 1 MiB of small data, so several flushes happen.